Several main-window problems need fixing together. After launching a game with the mouse, the keyboard focus lands on Exit, so Space asks to close Kavra. F2 and the Menu key do nothing while the games list has focus. A language chosen while the window is open is not applied. A session ended by a signal or logout does not save the way Exit does. An empty catalogue asks a question before the window even appears.

Today the main window overrides keyPressEvent. It probably handles keys such as F2 there, but the games list consumes them first, so they never arrive while it has focus, which is most of the time. I'll drop the override. F2 becomes a window-wide shortcut that edits only when cmdEdit is enabled. The games pane's context-menu signal will carry the position, so Menu and Shift+F10 place the pop-up where it belongs and not at QCursor::pos(). Launching disables cmdLaunch, and Qt then moves focus to the next widget, Exit. So after a run a private ReturnToGame(gameIndex) reselects the game in lstGames and gives the list focus. The close question gets No as its default button, since a stray Yes loses work.

For an external end of session I'll add EndSession(). It saves what Exit saves, without prompts, and returns the failed FileWrites so the caller can report them. closeEvent must then skip saving again. Load stops asking message 49 for an empty catalogue. Instead UpdateGuide(CatalogueCounts) tells the user in the games list what to do next. I'll add ApplyLanguage() to re-read the texts. Tests should pin down focus on the launched game, DefaultButton2 on message 5, and F2, Menu and Shift+F10 working from the list.